A compare pair's out-of-sync count is passed around as an argument on every phase end. The confirm step's engine, the XML export and the review each pass their own count, often a zero, so the pair's final figure can be lost or overwritten. The pair should keep a single out-of-sync total that every operation counts into. Its statistics, job and group figures, history row and report should all come from that one total when the pair ends.

Today `setStatus` takes an `outOfSync` argument. The work item passes its own `outOfSyncCount` from `endPhase`. The COOS engine passes 0 from `enter` and `coos`, and `outOfSync_` on cancellation or error. The review and cancellation paths pass 0 as well. Whichever call finishes the pair decides the stored count. A late phase end carrying a 0 from the engine can therefore drop a merge's real count. The fix is to make the pair's `ComparePairInfoImp` own one `outOfSync` field and have `setStatus` read it instead of taking an argument. The work item's counter would then become a reference to that field rather than a second copy that must be kept in step.

`resetCounts` still zeroes the total when an operation starts. The XML export writes its record count there. The engine stops handing a count, and `tellRunInfo` loses its count parameter. Every `setStatus` override and caller drops the argument. Only the pair's own work item writes the total, so it needs no locking. A test should show that a merge's count survives a later engine phase end and is the figure stored when the pair finishes.